Several control sources each define their own private helper that checks whether a component is still being streamed in. The copies are identical. There should be one shared way to ask this, so that loading-time behaviour stays consistent and future controls don't add yet another copy.

In this file, an anonymous-namespace `IsLoading` returns `component.ComponentState().Contains(csLoading)`. Its only use is in `TBitBtn::SetKind`. There it decides whether the kind's default caption overwrites the current one. Outside loading it always does. While loading it only does when `Caption()` is empty, so a streamed description that names a caption keeps it. The label, toolbar and panel/radio-group sources carry the same helper. I'll remove every copy and call a `Loading()` member on the component instead. It belongs on `TComponent`, next to `ComponentState()`.

The member must test exactly `csLoading` and nothing broader. Otherwise the guards in `AdjustBounds`, `ArrangeButtons`, `ItemsChanged`, `SetItemIndex` and `SetKind` would quietly change, so I'll check its definition. Once all copies are gone, the anonymous namespace in the panel file is left empty and can go too. No behaviour should change. The existing tests on streamed captions, radio-group item index and auto-size still need to pass. A test worth keeping is that loading a `TBitBtn` with both a kind and a caption keeps that caption.